When a game is paused but its script keeps running, frames keep arriving while the clock stands still. Idle frames are only written after a second of play, so their per-frame tick counts pile up unbounded. They should be written before outgrowing their buffer.

The recorder currently holds back runs of idle frames and writes them out once a second of play has passed. Each held frame adds a byte of tick count to the pending run. If frames keep coming with no time passing, as in a paused game whose script still runs, that second never arrives. The pending tick counts then keep growing past whatever the buffer can hold. I make the flush also trigger when the run is about to outgrow the buffer, and keep the time-based trigger unchanged. Simply capping the count or dropping frames would lose frames that the reader must count.

The test should pin down the exact boundary. It first plays two idle frames of 100 to reach a written state and notes the file size. Then 59999 zero-time frames must not change the file, and the next one must grow it. After closing, the reader must report 60000 repeated frames, so flushing early loses and duplicates nothing. Probably the reader also needs a look, to check that it handles a run that ends without the clock having moved.